The test that checks that cutting runs at arbitrary points gives hooks the same core view sets up its own chip, pacer and counter-reading periodic hook. That duplicates the trace-collection logic already used for the per-call and realtime traces. If the two copies drift apart, the comparison stops meaning what it claims. I want all three traces collected through one shared path, with the random-cut variant chosen per call. The equality check should then compare like with like. The test should keep the same seeds, the same run sizes and the same 400-sample comparison.

Right now CounterTrace loads m4f.chip, builds a ChipPacer at 16000000, and registers a periodic hook every 50 us that reads "counter" with debugRead and pushes the value into the trace. Then it either calls pacer.run(5000) until it has enough samples, or it runs realtime. RunsCutAnywhereGiveTheHooksTheSameCore repeats almost all of that by hand. The only difference is that it drives pacer.run with 1 + random() % largest from an mt19937_64 seeded per case. So the reference trace and the cut traces come from two separately written setups. A change to one, such as the hook period or the pacer frequency, would not reach the other.

My plan is to give CounterTrace an optional pointer to a small description of the cuts: the largest run size and the seed. When it is null, behaviour stays as it is, with 5000-cycle runs. When it is set, the non-realtime loop draws run sizes from 1 to Largest using that seed. I prefer a defaulted pointer over another bool plus two loose numbers, so that existing callers like CounterTrace(false, kSamples) and the realtime test stay unchanged. Seeding the generator with 0 when there are no cuts is harmless because it is never consulted. Realtime ignores cuts, which is acceptable because the test only passes them with realtime false.

One edge case matters. The loop stops once trace.size() reaches samples, but a single run can fire several hooks, so a trace can overshoot. Before, perCall was a const vector taken straight from CounterTrace, and only the cut traces were trimmed. Now both come from the same function, so I resize perCall to kSamples as well and make it non-const. The test should still cover largest values 5, 50 and 3000 with seeds 1 and 2, and assert exact equality of the first 400 counter samples against the per-call trace.